The progress window's words are numbered in their own header, apart from the pack's other line numbers and fallbacks. They should sit with the rest of the pack's lines in one place, so line numbers cannot clash. This file, which measures whether the progress window's words fit their rooms, must follow.

This file builds the rooms of the progress window so that a check can test whether each label's words fit. For the status label it uses ProgressText({}, SavedLine) plus ": sumquill-history.csv", which is the English "saved" phrase from ProgressWords.h. The progress window's line numbers are moving into PackLines.h under PackLine::Progress, with Saved at 82. ProgressWords.h is dropped by the other users too: the main window wiring, the children dialog, the history modules and the class window. So this file needs the new name and the pack-wide lookup, LineOrBuiltIn({}, PackLine::Progress::Saved). The include list also has to change, with PackLines.h in and ProgressWords.h out.

I keep the empty line list on purpose. It makes the lookup fall back to the built-in English, which is the text this check is meant to measure. The fit test should still see the same status text as before, the English saved phrase followed by the file name. I still need to check that LineOrBuiltIn knows an English fallback for Saved. If it doesn't, the room would probably be measured on a shorter string than the window really shows, and the check could pass when it shouldn't.